The installed program's appointment editor is covered end to end only for creating, filing, reactivating and setting recurrence. Nothing exercises, with keys alone, the behaviour that protects what a user enters. An endless daily series must stay endless after an edit; the editor used to store an end date before the appointment's date, which ends the series at its next alert. Escape and the close box must ask before a change is lost. A time in the past must be confirmed. A typed time like "9:30" must mean 09:30. A date that names no day must be reported before the calendar opens. F1 must open each window's own help page. "Termin ändern" on an empty view of filed appointments must open nothing. All of this should be proven against the real program and its written table.

The existing end-to-end test starts the installed program and drives it with keys. It reads the resulting table with an independent dBASE reader and keeps screenshots. It covers creation, filing, reactivation and recurrence details. It does not touch the guard paths. A unit test now pins that an end date before the appointment's date is never stored. The kind's default end is stored instead, and a once-only appointment ends on its date. That test works at the EditorSession level, though. I also want the same property from the user's side. A daily series written without REPDATE, opened with Enter, edited and saved must come back with an empty REPDATE. I choose a second TEST in the same file over extending the first, so a failure in one guard does not hide the original flow.

I seed the table with one series: today+3 at 10:00, VORLAGE 3, all weekdays, DAYINTVALL 1, and no end. I write it through the table rig with its trigger. LOGBUCH=1 gives a log, which I keep as an artifact. The scenario starts on the filed view, reached with alt+a then b, which is empty. There "Termin &ändern" must open neither the editor nor a "Datensatz gesperrt" message. For this negative check I wait a few seconds for the editor and expect nothing.

For the series, I tab to the text field, append " neu" and press F1. Help from a modal window holds the keyboard, so a small lambda waits for the page title "Zorvane-Hilfe: …", closes it with wmctrl and checks that it is gone. I use it for "Einen Termin anlegen" in the editor and "Wiederholungen im Detail" in the details window. Escape in the editor must bring up "Achtung". Return takes the default "No", so the editor must still be listed. Then alt+s saves.

For a new appointment, I type "99999999" and press F2. A "Problem" message must appear while no calendar window exists yet. The calendar should follow only after the message is confirmed. I steer the calendar with Page_Down, Home, Right, Down, Page_Down and Return. If Home returns to today, as I expect, the date lands on one month after today+8. I compute that with addMonth, which needs the date_time header. The time field gets ctrl+a and "17:08", then ctrl+a and "9:30" typed over the selection, and must store "09:30". The close box, triggered via wmctrl -c, must ask the same question Escape asks.

For the past case, I enter yesterday with "1200". Saving must ask. Escape there must keep the editor open, and a second save answered with Return ("Yes") must write the record. That appointment rings at once. Ending through endOnTerm covers that a stop request also ends a pending alert.

Finally I read ZORVANE.TER and check the records. There must be exactly three. "Serie ohne Ende neu" keeps its date and has an empty REPDATE. "Zeitfeld" has 09:30 and the computed date. "Vergangen" has yesterday at 12:00. Screenshots of the discard question, the date message, the keyboard-driven calendar, the typed time and the past question go to test-artifacts. The sleeps are short and every wait is bounded, so a missing window fails with a named reason rather than hanging.